The C++ sources are not laid out consistently. In the voicer solve code, several long expressions are wrapped at a narrower width than the rest of the project uses: the bound sum in transitionBound, the debug chordLine call, the transition score sum and the voicer_solve trace string. Other files have lines that run past the width or have misaligned initializer tables. I want every file to match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and means nobody has to reflow code by hand while doing unrelated work.

In the solve file, some statements break far earlier than they need to. The bound in transitionBound splits after a trailing plus even though the whole right-hand side fits on one line after the equals sign at the project's width. The appendAvlDebugLine call breaks its argument list in the middle of the chordLine arguments. The score s in the transition loop is split after previousScore[q]. The diagnostic trace string is spread across four lines with short pieces on each. Other files show the opposite problem: the MidiListHash loop and the lowTensions expression run past the limit, and the symbol tables in the test are hand-aligned unevenly. The likely cause is code edited by hand without running the formatter afterwards.

Fixing these spots one at a time would drift again. I will run the project's formatter over the whole tree and commit its output. It picks the break points itself. It will prefer breaking right after an initializer's equals sign over breaking inside an operand chain, it will keep string concatenations filled up to the column limit, and it will column-align the array initializers. That is why other files change as well. For example, the one-line makeVoicerPortCacheState body gets collapsed, and alignCore's parameter list is reflowed.

The edge cases are all about semantics. Each reflow has to keep the same operands in the same order. The trace line must concatenate exactly the same pieces in the same sequence, and the debug line must still pass "hit" or "miss" depending on result.cacheHit. The tie-break condition that uses s, best, truncated, q and from must come through untouched. Since only whitespace and line breaks move, no header or interface should need a change. I still need to check that nothing in the tree is excluded from formatting, and that no generated sources get pulled in.

To check the work, the build should produce the same results as before, and the existing tests should pass without edits. That includes the exactness tests comparing voicerSolve against exactOptimum and plainBeamSearch. Running the formatter a second time should report no further differences. A whitespace-insensitive comparison against the current tree should come back empty.